Today the exact figures that kivra-par prints, and the PAR sheet, cover only the paid base game. The free-spin feature's value is left out, so the only whole-game return comes from simulation, and that has noise. I want the exact command, in text and in JSON, to also give exact whole-game figures per mode and lines. The sheet should show them beside the simulated ones and should be able to write charts of the win distribution and the return into a folder the user chooses. I also want `kivra-par --version` to report the program's version.

At present `writeExactTable` prints one block headed "Paid base game, exact over all N stop combinations". Its columns are mode, lines, RTP, hit frequency, feature frequency and SD, and the header says the feature's value is left out. `writeExactJson` writes one object per pair with the fixed keys mode, lines, rtp, hit_frequency, feature_frequency and sd. `runSheet` accepts `--games`, `--seed` and `--threads` and nothing else. `runCli` knows `--help`, `-h` and `help`, but has no version command. The real quantity an operator cares about is the whole game's return, and it only ever appears as a Monte Carlo estimate. The feature also leaves a WILD held on reels 2 to 4 for the next paid spin, so even the paid spin's own return depends on what happened earlier.

The counting work goes elsewhere. The exact module gains per-state spin counts over held reels, probably solved as a Markov chain over the held reels and the spins left. `ExactFigures` gains fields such as wholeRtp, baseRtp, featureRtp, holdEffect, wholeFeatureFrequency, freeSpinsPerFeature, featureWin, retriggerProbability, heldAfterFeature and unfinished, plus a `whole` flag. In this file I only need to present those fields. I keep the existing keys first and in their order so current consumers still parse the output. The whole-game keys are written only when `f.whole` is set. Writing nine fields by hand repeats a lot of formatting, so a small lambda that emits each `"key": value` with `%.15g` keeps it compact and means the precision cannot drift from one field to another.

For the text table I keep the paid-spin block and clarify its header to say "a paid spin drawn afresh". Below it I add a second block, printed only when the table is non-empty and its first row has `whole` set. That block shows the whole RTP, the paid-spin and free-spin parts, the holds in points, the feature frequency as "1 in x", spins per feature, feature win and the retrigger chance. The new rows are wider, so the line buffer grows from 200 to 240. The chain solution is truncated, and I report the largest `unfinished` mass across the rows so the reader can see what was left out. The holds column uses a signed format because holdEffect is baseRtp minus rtp and could in principle be negative.

For the sheet, `--svg DIR` sets `c.svgDir`. An empty value is a usage error, because otherwise the charts would quietly land in the current folder under an empty link prefix. Creating the folder and writing the chart files is the sheet module's job, and it reports write failures as errors. The usage text must explain that the sheet links the two chart files, win-distribution.svg and whole-rtp.svg, under the DIR as given, so DIR should be written relative to where the Markdown will be read.

For `--version`, I print "kivra-par " followed by `KIVRA_PAR_VERSION`, which the build probably defines; that still needs a look. I reject any trailing arguments, as other commands reject unknown options. I also rewrite the usage for `exact` to describe both sets of figures and every JSON key, including the identities whole_rtp = base_rtp + feature_rtp and feature_rtp = whole_feature_frequency × feature_win.

Tests should pin down the JSON key order with all fifteen keys, with each whole-game value matching `exactTable` within a relative tolerance. The text output should have fifteen rows in each block, and the rounded whole RTP of a known pair should appear. `--version` should succeed alone and exit with code 2 when extra arguments follow. `sheet --svg ""` should be rejected, and a valid folder should end up with both SVG files.